The test that checks a peer of another user is ignored on both ends is flaky. It starts sending as soon as the peer's socket file exists, but the peer may not be listening yet. The connection is then refused, and the peer waits for a client that never comes. The test should wait until the peer is really accepting connections.

Right now APeerOfAnotherUserIsIgnoredOnBothEnds waits with QTest::qWaitFor until QFileInfo::exists(socketPath) or until the peer has stopped. The file appears at bind(). The peer script only calls listen(1) after that, so there is a window where sendPaths connects to a bound socket that is not listening. The system refuses that connection, and the peer then blocks in accept(). Waiting for the file is the wrong signal.

I'll have the Python peer print "LISTENING" with flush=True right after listen() and before accept(). The test reads stdout inside the wait loop and stops when it sees that marker or when the process has stopped. Because the loop already calls readAll(), stdout is consumed there, so I keep a single QByteArray output that grows and append the rest once the peer exits. Otherwise the later check for "GOT 0" could miss text that the loop already read. The assertions stay as they are: sendPaths returns false, and the peer reports GOT 0. A short comment explains why "listening" matters here and "bound" is not enough.